The sample library builds ogg and flac example files, but there are no Opus files in it. That leaves the Opus plug-in without the realistic cases the other formats get. I want the library to include a matching set of Opus files: Latin-1 letters, the euro sign, Cyrillic, a long title, two artists, a chained stream, and a file cut short inside its headers. Then the scanner's catalogue tests and the damaged-file tests can exercise Opus the same way they exercise Ogg Vorbis and FLAC.

Today SampleLibrary() builds its list from Ogg and FLAC helpers. Flac() wraps EncodeFlac(FlacAudio(...)), and CutShort() truncates a file so that no reader can parse its headers. The scanner tests on the other side are being extended with an Opus catalogue that expects "OPUS.cvx" readings and a damaged "opus/07 Damaged.opus" record. The sample library therefore has to produce exactly those paths, or the record counts will not match. The encoder is provided by the opus_files helper header, which offers EncodeOpus over a list of OpusLink builders with Channels, Seconds, Comments and Tone.

I'll add a small Opus() helper shaped like Flac(): it takes comments, seconds and a tone, and returns a one-link encoding using the same kChannels. The entries reuse the existing tag sets (kLatin1Tags, kEuroTags, kCyrillicTags, longTitle, kTwoArtistTags), so the expected readings stay parallel to the other formats. For the chained file I write out two OpusLinks inline instead of using the helper. The first link carries the full tags and runs 3.0 s, the second runs 4.0 s. That matches the expected 7-second length and the first link's metadata. The damaged entry reuses CutShort with 200 bytes kept, which is probably still inside the Opus headers. That is worth checking against the "not a readable Ogg Opus file" failure the test expects.

Durations need care. The expected whole-second lengths (4, 3, 5, 3, 3) come from 4.5, 3.2, 5.0, 3.0 and 3.5 seconds, so the scanner presumably truncates. Each readable file gets a distinct tone as before. Elsewhere, the scan test has to copy OPUS_PLUGIN_PATH, and the CSV test should split rows into read and failed rows, because there are now two damaged samples.